A saved-game list that is cut short by a full disk, an interrupted copy or a crash mid-write is treated as corrupt today. That includes a file that ends inside its tag, its count or an entry, and an empty file. Reading it reports Corrupted, and both adding and deleting an entry refuse to touch it. In practice every command stops with a reinstall message. Instead, such a list should be read with the entries it still holds whole, and the caller should be told it was cut short. The next add or delete should write it back cleanly. A file with another tag, or with a negative count, is still refused.

Today each of the three operations checks the file with TagMatches. That check needs the full header (kListHeaderBytes) and the tag bytes. Each operation then compares the file size against EntryOffset of the count. ReadSavedGameList marks the list Corrupted if the count is negative or the file is shorter than the count implies. AddSavedGameEntry refuses under the same conditions, with the comment that padding out would invent entries. DeleteSavedGameEntry also refuses when the size is below EntryOffset(n). So a file that merely ends early, even a zero-byte one, is grouped with real damage. The root cause is that a truncated file and a count beyond the entries present look the same. Only a truncation actually explains a count that is too large.

I want one helper that turns a raw image into the list as it is held whole. If the bytes present do not match the start of the tag, the file belongs to something else, and I return nullopt. I compare only min(size, tag length) bytes, so a file that stops inside the tag, or an empty one, still counts as ours. If the file is shorter than the header, I rebuild it as the tag plus a zero count and mark it cut short. A negative count is something no cut produces, so that still returns nullopt. Otherwise the held count is the smaller of the stated count and the number of whole kListEntryBytes that fit after the header. If that is fewer than the count, I rewrite the count, drop the partial entry, and set the cut_short flag.

The alternative the current code hints at is padding out to the stated count, and I reject it: padding would create empty entries that nobody saved. Shrinking the count to the whole entries keeps only real data. It also makes every later step uniform, because after the helper the count and the size always agree. That is why the size checks in add and delete can go. In add, the count < 1 check also becomes redundant once negatives are already refused, so only the kMaxListEntries limit stays.

For callers, ReadSavedGameList passes &result.cut_short, so the result type needs that field. Its status still starts out as Corrupted before the helper runs. Whether a cut-short read ends up Ok, and how the CLI reports the trimmed list, depends on the code after the loop and on the callers, which still need a look. Add and delete take the trimmed image and write it back through the existing atomic write, so the file is repaired by the next change. Since the header rebuild uses std::string_view on the tag, I need to include <string_view>.

The edge cases are these. A file that is only the tag is shorter than the header, so it becomes an empty list. A file one byte into an entry loses that entry. An oversized count with all entries present is unaffected. A file whose first few bytes differ from the tag is still refused and not overwritten. A delete index is now checked against the held count, so an index past the last whole entry is refused.

The tests should cover several cases. A negative count must be refused by read, add and delete, and the file bytes must stay unchanged. A list whose count exceeds the entries present, and one truncated mid-entry, must read with only the whole entries and report cut_short. After an add, such a list must hold those entries plus the new one, with a correct count. An empty file and one cut inside the tag should behave as an empty list.